The launcher's starting page hard-codes its colours: the red accent, the purple frame around the server picture, the dark veil over the video, white headings, the faded contacts heading, the Telegram and WhatsApp brand colours, shimmer tints and the black page background. It also keeps its own private helpers for building plain-text labels and display-font styles, which other launcher pages copy. The page should take every colour and text style from the shared Quorvin theme and use the project's common label builder, so the palette is defined in one place. Nothing on screen should look different.

Right now the starting page builds its colours inline. `kAccent` is the literal 0xFFE81134. The veil widget fills with black at alpha 153. The server picture box strokes a 4px rounded rect in 0xFF4B39EF. The brand shimmer uses `Qt::white` and the icon shimmer uses 0x80FFFFFF. The server heading, the "launcher" word and the info icon are `Qt::white`. The contacts heading is white at alpha 217. The Telegram and WhatsApp icons carry their own ARGB values. The video player params and the page's own `paintEvent` use `Qt::black`. On top of that, the anonymous namespace defines `plainLabel` and `displayStyle`. The first sets `Qt::PlainText` and applies a style. The second starts from `bodyMedium()` and sets the display font, size, weight and colour.

The problem is mostly duplication. The same accent literal and near-identical label helpers sit in the update dialog, the control panel page and the download view, each with a slightly different signature: `textLabel(parent, size, weight, color)`, `plainLabel(size, weight, parent)`, and `plainLabel(parent, style)`. Changing the palette means hunting hex values across files, and the helpers drift apart.

My plan is to give each colour a name in the theme (`primary`, `accent1`, `info`, `videoVeil`, `shimmer`, `softText`, `telegramLink`, `whatsApp`, `videoBackground`) and read them from `QuorvinTheme::of()`. For labels I will use one shared builder in the theme library, plus a theme method that produces a text style from size, weight, colour and an optional font family. That method replaces `displayStyle` exactly: `bodyMedium()` as the base, with `kDisplayFont` passed for the display headings. I could keep a local wrapper per file, but that is the duplication I am trying to remove. A theme-level style factory also lets the other pages pass the body font without repeating the four-line setup.

The main risk is visual drift. Each new theme field has to hold exactly the old value, and the theme header still needs a look to confirm this. That means E81134 for primary, 4B39EF for accent1, opaque white for info, black at 153 alpha for the veil, 0x80FFFFFF for the shimmer, white at 217 alpha for soft text, 26A5E4 and 25D366 for the brands, and opaque black for the video background. I also need the new style factory to set `fontFamily` only when a font is given, so labels built from it without a font, like the ones the other pages pass size, weight and colour for, keep the `bodyMedium` family.

A second risk is that `kAccent` stays a namespace-scope constant, now initialised from `QuorvinTheme::of()` during static initialisation. That only works if `of()` without a widget returns a default theme that needs no `QApplication` and no other static object. I should check this, or it becomes an initialisation-order bug. The page's `paintEvent` can use `of(this)` since a widget is at hand. The shimmer lambdas call `of()` lazily, which is fine.

Alongside this file, the shared label header has to exist with both overloads: one taking a ready style, and one taking size, weight and colour as the update dialog uses it. The other pages drop their local copies in the same pass. A test should assert that each theme token equals its former literal, and that the label builder yields `Qt::PlainText` labels with the requested font, size, weight and colour. A display-font style should report `kDisplayFont`, and one without a font argument should keep the `bodyMedium` family.